The end-of-run summary for a video job reports how long encoding took, but not the time spent first reading all the recordings through before encoding starts. On long recordings that pass is a noticeable part of the run. The summary should state it, so users can see where the wall-clock time goes.

CVideoJob::Run first rejects an empty or directory output path. It then calls CheckRecordings(progress, cancel), and only if that succeeds does it gather stamps and go on to play, draw and encode. The summary already carries encodingSeconds for that later stage, but nothing times the check. I want to capture a steady_clock start just before CheckRecordings and store the elapsed duration in a new checkingSeconds field on VideoSummary. A C++17 if-with-initializer on the else-if keeps the start variable scoped to that branch. steady_clock is the right clock here, because wall time can jump.

One edge case: if the check fails or is cancelled, the field stays at its default 0.0 and the rest of the run is skipped anyway. PrintSummary needs its encoding line extended to print the reading time alongside. The frames/s and real-time ratios should stay based on encodingSeconds only. A test should confirm that checkingSeconds is non-negative and set after a successful run, and that the printed line includes it.